When FreeSpace is given a path that runs through a directory we are not allowed to look into, it returns -1, as if the question could not be answered. Such a part is created later. The free space of its nearest ancestor's file system should be reported instead, so callers get a real number.

FreeSpace loops over a path. It tries statvfs-style figures on the path, and on success it returns the available bytes, capped at INT64_MAX. On failure it moves up to the parent directory, but only when errno is ENOENT or ENOTDIR. Any other error returns -1, and so does reaching "/". So a path under a directory that refuses lookup fails with EACCES and gets -1, even though the part that will exist lives on the parent's file system anyway. The cause is that the set of errors treated as "not there yet" is too small.

I could treat every error as a reason to climb. That would hide real faults such as EIO or ELOOP, so I only add EACCES to the errors that walk up, and I keep the "/" stop. Tests should cover three cases. A path under a mode-000 directory should report its parent's space. A fully missing path should keep working. A path that fails with another error should still give -1.